The browser build gives no way to check that it draws exactly what the native headless player draws. I want the page, when asked, to report a hash of every presented frame (Module.page.frameHash, frame number and hash), using the same hash and numbering that `snowfall --frame-hashes` writes natively. Then a page run under ?clock=virtual can be compared line by line with a native run. Today the canvas is also converted and uploaded for every presented frame, even when one call presents many frames. Only the newest picture needs drawing when control returns to the page.

Right now `present` in the browser backend does three things for each frame. It handles the hold logic, where a held show with no steps left shows a still frame. It expands the 64,000 palette indices through `rgba_palette` into `state.rgba`, and it calls `page_present` straight away. So a single `web_step`, `web_timedemo_step` or `web_go_to` that runs through many frames pays for a full RGBA conversion and a canvas upload on every one of them. The page only ever sees the last. The backend also keeps nothing that could serve as a comparable fingerprint of a frame. `rgba_palette` is already in 8 bits and has entry 255 forced to black, so it is not the form the native side hashes.

For the fingerprint I want the same thing the native `--frame-hashes` computes: `frame_hash` over the indexed frame and the palette in 6 bits with entry 255 black. In `set_palette` I keep `state.shown = shown_palette(rgb)` next to the RGBA table, so hashing reads ready-made bytes. Hashing the indexed frame, and not the RGBA buffer, is the point. Two frames can look the same on screen while their indices differ, and the native tool hashes indices. The hash goes out through a new EM_JS hook, `page_frame_hash`. It uses `hash >>> 0` because a uint32 would otherwise arrive in JavaScript as a signed number and print wrongly.

The numbering has to match `--frames`, which counts from 0. So I hash before `++state.presented` and pass `state.presented` as the frame number. Still frames shown while held return early and are neither counted nor hashed, so the stream of numbers matches a headless run exactly. Hashing is switched on only by a new `hash_frames` parameter to `browser_backend`, which `web_start` passes in. A normal viewer pays nothing for it.

For drawing, I stop converting inside `present`. Instead I copy the indexed frame and a snapshot of `rgba_palette` into `picture` and `picture_palette`, and set `picture_waits`. A new `browser_show_picture` does the RGBA expansion and calls `page_present` once, and the JS entry points call it just before they return. The palette must be snapshotted with the picture. A later `set_palette` in the same call must not recolour a frame that was presented under the old palette. I copy before the still-frame early return, so a held still frame still updates what the canvas will show. `close_display` clears `picture_waits`, so a frame left pending does not get drawn over a display that has just been closed. I also reset everything through `state = Browser{}` in `browser_backend`.

Outside this file, `web_start` gains the `hash_frames` argument and calls `browser_show_picture` on its way out, as do `web_step`, `web_timedemo_step` and `web_go_to`. The page side has to supply `Module.page.frameHash` and pass the flag under ?clock=virtual. That JavaScript still needs a look. The native program gains `--frame-hashes FILE`, which writes "number hash" lines and obeys `--view`, `--from` and `--to`.

Tests should pin down that the native hashes equal an independent FNV-1a computed from the PNGs that `--frames` writes. That covers a whole run, a range in the picture stage and a range in the flight. They should also check that `--frame-hashes` together with `--frames` is a usage error, that a missing file name is reported, and that an unwritable path fails with status 1. Agreement between browser and native then follows from both sides using the same `frame_hash` and `shown_palette`.